The Text.bmd page needs its own subclass of the shared record table just for two small quirks. One is that text cells pass through the page's edit box, which keeps the last one. The other is that the start title in the grid's marker cell names the supported versions, 99J to 1.X. Other table pages have the same kind of one-off subclasses. I want this page described purely as data, so it reads like its siblings and behaves exactly as it does now. That includes the start title not counting as a version marker before any Open.

Today TextTable derives from RecordTable. It overrides TextPassBox to return the address of state.TextEdit. It also overrides FormCreate to call the base class and then write the Cp936 start title into TextStrGrid.Cells(1, 0). Both are tiny and carry no logic of their own. The Dialog and Item pages are moving the same way. Dialog names its pass box on the layout, and Item names the button that Open disables. So I can drop the subclass and make MakeTextTable build a plain RecordTable from a constant declaration.

I'll set the pass box on the layout as the string "TextEdit" inside the Texts helper. I'm putting it there rather than on the declaration because Skill sets it per layout: only its 99B+ layout passes through TextEdit. The start title becomes a StartTitles entry on the declaration, at column 1 with the same text. This relies on RecordTable resolving the box name to the right state field and writing start titles through Cp936 during FormCreate. I need to check that it does both. Without the Cp936 use here, the include of frame/cp936.h goes away.

The edge case is the comment's point: the start title is not a marker. It sits in the marker column, but the title string differs from the 1.x marker, so before any Open no layout matches and nothing is saved. A test should cover three things. First, check that the title after FormCreate matches the old text exactly. Second, check that Save before Open still writes nothing. Third, check that after opening a 1.x file and saving, TextEdit holds the last text cell that passed through.